When the batch job starts a topic report, it has to reach into shared window state first: it sets the window's format code and Word report file, then calls the launcher's make handler. After that it looks up the run by tab tag. If no run starts and no message box appeared, it works out a second time why the inputs were refused. This is fragile and duplicates what the launcher already decided. The batch job should hand its format and target file to the make handler directly, get back the run it started or the reason none started, and report exactly that reason.

Today the batch code writes check.RptFormat into core_->RptFormat and file_ into core_->WordReportFile. It remembers form_->CurrentTabTag(), calls launcher.MakeReport(KindTabTopic), and then fetches the run with BatchTabs().TabRun(tag). When no run appears and no new prompt was recorded, RefusalOf builds a fresh MakePlan from the panel's effective inputs to guess at a refusal. It also catches exceptions as "报告初始化错误". That guess can differ from what the handler actually decided. The round trip through globals and the tab table also depends on the current tab staying put. run_ is typed as TCreatRpt, even though what the tab holds is the run thread.

The launcher is changing so that MakeReport takes the format and an optional Word file and returns a MakeOutcome. That outcome carries the started run as a ReportRunThread, or a Refusal string that is empty when the reason was something else. So I drop the global writes, the tag lookup and RefusalOf. I call MakeReport(KindTabTopic, check.RptFormat, file_) and take made.Run. run_ changes to shared_ptr<ReportRunThread> to match. Re-planning in the batch job is the alternative the old code suggests, and I reject it: only the handler knows whether it refused, asked something, or found a report still pending.

The failure message keeps its order. A new prompt's text wins first. Next comes "报告未能开始：" plus made.Refusal when it is non-empty, and otherwise plain "报告未能开始". The init-error wording from the old catch goes away. Whether MakeReport lets exceptions escape still needs a look. Tests should pin three cases: a refused topic job reports the handler's refusal text, a prompted failure reports the prompt text, and a started run is taken from the outcome rather than from the tab table.